The engine's process-wide state is scattered across files. This file keeps its own statics for the started flag and the previous critical-error handler. The store list, the network state and the page pool each live behind their own function-local heap singleton. The commit-on-dirty setting is a separate global that startup resets. That makes the state hard to find, reason about and reset as a whole. I want all of the engine's runtime state in one place, with no change to startup, shutdown or critical-error behaviour.

Right now EngineStartup guards on a file-static started flag. It saves the handler returned by platform::SetCriticalErrorHandler into a file-static previous_handler, clears OpenStoreList(), zeroes NetCriticalFlag, and sets CommitOnDirty to false. EngineCriticalHandler forwards every error other than 2 to previous_handler. The other state is spread out: the store list, NetworkState and the page pool's Pool struct are all leaked `new` singletons. The comments say those were never destroyed because the exit chain runs after static destruction begins.

I'll gather started, previous_handler, open_stores, network and the pool into one EngineState reached through Engine(). OpenStoreList(), Network() and ThePool() then become thin forwards, so their callers stay as they are except that ThePool()'s callers name PagePoolState instead of Pool. I'd rather not just add more file-statics or keep the separate leaked singletons, because the point is one owner. Engine() itself probably has to keep the same never-destroyed property, since RunEngineShutdown can still run from the exit chain late. That needs checking where Engine() is defined.

CommitOnDirty becomes a constant setting, kEngineSettings.commit_on_dirty, read in MarkStoreModified. Startup therefore no longer writes it. I need to confirm its value matches the old reset to false, and that nothing else assigned it. Tests should pin down that a second EngineStartup is a no-op and that shutdown restores the earlier handler. They should also check that errors other than 2 still reach that handler, and that shutdown after the state moves still closes every store from the exit procedure.